The static filter module does two jobs. It decides which entries are visible, and it also owns the list of lines the matrix draws, including that list's convention of a terminating empty slot. Drawing lines is the view's concern. The filter module should be left deciding visibility only, so the filters can be used and tested without carrying display types.

Today the filter header declares DisplayList, a thin wrapper over a vector of CDirEntry pointers. Its count() returns the number of lines plus one for the terminating empty slot, and at() returns nullptr past the end. BuildLineList clears the list and appends every visible entry in dataset order. ApplyStaticFilter already leaves the rebuild to its caller: either BuildLineList or the compare layout. So the filters only ever use these types in their comment. I am taking DisplayList and BuildLineList out of this header and its source file, and rewording the comment to say the rebuild belongs to the view. The compare source is shedding its menu state and its includes of permissions, static_filter and interaction_port in the same move. Those probably end up alongside the line list in the view, but every remaining caller of BuildLineList and DisplayList still needs a look.

The filter test should not depend on a view type. It can collect the visible entries itself and still check that their number plus one equals list.visibleCount(). That pins the terminating-slot convention, including an empty result that should give exactly 1, and keeps the dataset-order result the test returns.